The series test depends on C++20 ranges (`std::views::iota` and `std::ranges::partition_point`) only to locate, over a grid of 2^24 points, where each draw function first reaches a new value. This ties the test to a standard library with full ranges support. It should build on toolchains that lack that support, with the same checks and the same expected first grid indices.

Right now the test builds `grid` as `std::views::iota(0, 1 << 24)`. It checks that the draw at `u(grid.back())` equals `lowest` plus the number of firsts. Then, for each step value, it calls `std::ranges::partition_point` with the predicate `d.draw(u(m)) < value` to find the first grid index drawing that value. That is the only reason the file includes `<ranges>`. Some toolchains we build with probably do not ship ranges. I will drop the include and use a plain `constexpr int gridSize = 1 << 24`. The last grid point then becomes `gridSize - 1`, which is exactly what `grid.back()` gave.

For the search itself I could switch to `std::partition_point` with a counting iterator, but the standard library has no such iterator, and writing one is more code than the search. So I will write the usual half-open lower-bound loop. `first` starts at 0 and `past` at `gridSize`. The midpoint is `first + (past - first) / 2`, so it cannot overflow. Points whose draw is below `value` move `first` past the midpoint, and any other point pulls `past` down to it. This gives the same index as `partition_point`, including `gridSize` when no point qualifies. The test still compares against `d.firsts[i]` and reports the same message, so every existing expectation stays pinned down.